The payment screens define their own criteria-plus-bound-values type. Each caller unpacks it by hand into DAO_RecFind or DAO_TableOpen. I want these screens to use the shared record key type from the common record store, so that lookups go through one common path instead of being repeated per screen.

Today the list and key helpers, listCriteria and keyCriteria, return a local Criteria struct holding a text with "?" placeholders and its DbParams. In frmVek611::prsDspSet I build that struct and pass criteria.text and criteria.params by hand to sykei.DAO_RecFind(1, ...). The local struct duplicates what vek::RecordKey in record_store.h already holds: a criteria string and params. So I drop Criteria, have both helpers return vek::RecordKey, and let prsDspSet call vek::findRecord with the key directly. Its result should still be compared against vek::dao::Ok, and the zero-filled fallback for a vanished record must still hold. I should check that findRecord searches the same way as DAO_RecFind with 1, which is probably a first-match find.

The other users need to follow. walkPaymentRecords takes a RecordKey and opens the table with criteria.criteria. frmVek610 stores the list key as a RecordKey. The list-criteria test now reads .criteria. The test should still pin the exact text and bound values for each box combination. A key-criteria test could check the five placeholders and their values in order.